The tool window and the other dialogs hold raw GDI brush handles. Each class must remember to delete them in its destructor, and the cleanup code is repeated in several places. A brush that is created again, or a window torn down some other way, can leak handles or be left half-managed. I want these brushes, and similar GDI resources, owned so that they are released on their own, with no change to how the windows look or behave.

Right now ToolWindow::create makes m_white with CreateSolidBrush. It also makes m_background when kind.background is not CLR_INVALID. The destructor then loops over both handles and calls DeleteObject on whichever is non-null. The window class uses m_background as hbrBackground, or falls back to COLOR_BTNFACE + 1. WM_CTLCOLORSTATIC hands m_white back for the text control. KeyDialog does the same thing by hand with its own background brush. If create ran twice, the first brushes would simply be overwritten and leak.

The header changes the two members to the Brush type from the shared ScopedWin.h, which the other windows are moving to as well. With that, the manual DeleteObject loop in the destructor can go. create assigns through reset(), which also frees a previous brush if there was one. Uses that need a raw HBRUSH take get(): the class background and the WM_CTLCOLORSTATIC return. The null check becomes the wrapper's boolean test. A wrapper is better than a fixed-up destructor because each window stops repeating the cleanup. One point needs care. The brush must outlive the window that paints with it. The destructor body still destroys m_window before the members are destroyed, so that order holds.

Testing should confirm that the background and text colours still show after this change. It would help to check, probably by counting GDI objects across creating and destroying a tool window, that no brushes are left behind.